Chosen items and the picture display order are passed around as lists of strings. Every consumer has to parse each entry back into a number before using it, and the sort builds row numbers as text only to cut them out again. These lists should carry plain integers, so callers stop re-parsing and the formats cannot drift apart.

Today LabelCaption takes a vector of strings and calls ItemNumber on items[k] to get the row in the item grid. It then reads the heading from column 2 and the base value from column item+1. TransByKomokuList and TransByKomokuList2 do the same per item, KyochoNames does it per item, and the row-order loop parses each entry. MakeSortedRowList goes furthest: it builds each sort line with a "@@" and a padded row number, then cuts the number back out with rfind. I switch these parameters to ItemList and the order to PictureList, which probably come from catalogue/SetKomoku.h. The collation line stays as it is; only the returned value becomes the row.

For LabelCaption the k bounds check is unchanged and items[k] is used directly. Any item-number check that ItemNumber might have done for malformed strings is gone, so the places that fill these lists still need a look. A test should pin a caption with an empty heading (no ": ") and an out-of-range k (empty result). It should also check that the sorted order returns the expected row numbers.